When completing `--average N`, the orvex-frames bash completion offers nothing, because the option only takes a whole number. The analyzer accepts only certain averaging frame counts. Completion should list exactly those counts, so users can pick a valid value instead of guessing one.

Today `OptionValueNames` returns string_views that point at the `ToolName` of rows in static tables, such as the colour maps and frequency axes. The `--average` row uses the generic whole-number value kind, so nothing can name its values. My plan is a new value kind whose names are the entries of `display::AveragingFrameCounts`. Those entries are ints, so their names must be built at run time with `std::to_string`. A string_view to a temporary cannot be returned, so the function has to return `std::vector<std::string>`. The existing table rows copy in with `emplace_back`. Keeping a separate view-based path for the tables seems like needless duplication for a small list.

Other things have to change with it. The enum gets the new kind, the `--average` row in `FramesOptionTable` uses it, and the header comment changes. The completion generator gets a case for the kind. Every other caller of `OptionValueNames` still needs checking for the new return type, and so does any switch over `FramesOptionValue` that would otherwise warn on the new enumerator. `ovSize` and `ovNone` still yield nothing. A test should check that the names for the new kind equal the decimal spellings of `AveragingFrameCounts`, in the same order. It should also check that the generated completion script's `--average` branch lists them.